The user-data dialog shows the wrong text for the last, first and second name labels and for the "name taken" message. The same happens with related strings in the rights and group dialogs. Each of these should show its intended text from the string table again.

This file asks for IDS_LAST_NAME_LABEL, IDS_FIRST_NAME_LABEL, IDS_SECOND_NAME_LABEL and IDS_NAME_TAKEN at 46737 to 46740. The other dialogs use neighbouring IDs in the same run from 46731 to 46742: the deny and allow headings, the factory-refused messages, the denied and allowed frames, name-not-held and the group name frame. The string table probably now holds this block 29 higher, at 46760 to 46771, after other entries were placed in front of it. So every lookup lands on some other string. I could renumber the resources back instead, but that would move whatever now sits at the old IDs and break those users. Moving the constants is the smaller fix.

The whole block has to move together and keep its order, so every file that defines one of these constants changes in step. IDs that are not part of the block, such as IDS_OK_BUTTON, IDS_CANCEL_BUTTON and the 404xx IDs, stay where they are. A test should load each new ID and compare the result with the expected text. It should also check that no two constants share an ID, and that nothing still refers to the old range.